When the user switches a document to another encoding, zu rewrites the page's charset declaration. That rewrite finds the declaration in the open text by different rules from the ones used to read the declared encoding from the file's bytes. It can then touch a different declaration, or miss one that reading honoured, such as the XML declaration or a later supported label after an unknown one. The result is a saved page that declares something other than what zu will read back. Finding the declaration in the text should follow exactly the rules used when reading the file.

Today `declaredEncoding` works only on bytes. It walks each '<', skips `<!--` comments up to `-->` and stops at `</head>` or `<body`. For a `meta` tag it looks up to the next '>' for `charset`. For `?xml` it looks up to `?>` for `encoding`. It hands each value to a local lambda that calls `findEncoding` and turns a UTF-16 answer into UTF-8. The first declaration that names a known encoding wins. The text side has only `findCharsetDeclaration` for `u16string_view`, which the removed `declarationUpdate` relied on. Its rules are separate from this loop, so the two can disagree about which declaration counts.

The cause is that the head scan lives inside a function that returns an encoding, not a position, and only for bytes. I will lift the loop into a template over the character type that returns the `CharsetDeclaration` itself. A predicate on the encoding its label names decides which declaration is acceptable. I do not want a second hand-written copy of the loop over `char16_t`. Two copies would drift, and drift is the bug. The comment and XML delimiters become small `Char` arrays, compared through views. `isTag` and `valueOf` must accept both view types. I still need to check that they are templates or overloaded. Converting a label to a `std::string` for `findEncoding` becomes a shared helper that narrows each character. That is sound only because `valueOf` yields ASCII name characters, which is worth confirming.

`declaredEncoding` keeps its meaning. It asks for the first declaration whose label is known, then maps UTF-16 to UTF-8. That mapping stays out of the scan, since it concerns what a declaration means, not where it is. The new text entry point takes a choice between any declaration and the first with a supported label. A rewrite may want to replace the first declaration even when zu does not know its label, while matching the read needs the supported one. For the `Any` choice the predicate ignores the encoding, so it returns the first `meta` or XML value found.

Edge cases follow the old loop. An unclosed comment or a tag with no closing '>' or `?>` ends the search. After each `meta` or XML tag the scan resumes at its close. A page with no `</head>` or `<body` is scanned whole. Callers that did the declaration update through the removed function must move to the new locator. That probably means the page-declarations code used by the document, which still needs a look.

Tests should feed the same page as bytes and as UTF-16 text and expect the same position and length. They should also pin down several cases:
- a declaration inside a comment is skipped;
- a declaration after `<body` is ignored;
- the XML declaration is found;
- with an unknown label before a known one, `Any` returns the first and `Supported` the second;
- a UTF-16 label still yields UTF-8 from `declaredEncoding`.